tickora-migrate cannot report its version. Asking it with --version should print "tickora-migrate" and the project version from CMakeLists.txt, then exit 0, with no usage text. --help should list the option, so operators can tell which release they are running.

The option parser for tickora-migrate fills a TVelMigrateArgs with an optional ExitCode and a Message for requests that finish without migrating, such as --help. There is probably no --version path yet. That means an operator has nothing to check against the project version the converter reports. The version should come from the single project version set in CMakeLists.txt, exposed to the code as TICKORA_PROJECT_VERSION_TEXT. A second hard-coded string would drift from it.

I want --version to behave like --help. It sets ExitCode to 0 and puts "tickora-migrate <version>" plus a newline in Message, and prints no usage text. The help text also has to list --version, and the existing test still requires every help line to fit within 80 columns. The test should check three things: the exact message, the zero exit code, and that --version appears in the help output. The build probably needs to pass the version define to the test target too.